The startup probe's "notes on screen" time is only measured when the notes list happens to be the first answered request, so otherwise no reading is taken. It should be taken whenever notes first arrive, and the file's explanations must match.

Right now `StartupProbe::answered` arms the page's `notes_painted` script only on the very first answer, and only if a window exists. If some other command answers before `list_notes`, the watch is never set up and the notes-painted marker never comes. I will move that arming onto the first `list_notes` answer: record "notes-answered", return if there is no window, and then await the script. The "first-answer" marker and the probed `answered:` entries stay as they are. Because the page side now watches for the content being laid out at a frame's start, rather than checking that it is in the document, the descriptions in this file are stale.

Here I only rewrite the comments. The header and the `content_on_screen` comment should say that the drawn marker means the page saw the content laid out. The main rule becomes the first screen update after that frame began, with no upper bound at the painted check. The fallbacks stay: the last update at or before the check, otherwise the first update after it. I still need to confirm that the loop over `screen_ms` really applies no such upper bound, so the comment is accurate. A test should show that a drawn marker with a later update picks that update. It should also cover the fallback with no drawn marker, and the case where `list_notes` is not the first answer.